When a native that concerns no device fails with a C++ exception, the Java exception message still carries a device line built from sixteen zero bytes. That looks like a real device id and misleads anyone reading logs. Such natives should produce a describeException text with no device line. WrapperException should still carry the zero id, and natives tied to a real remote id should behave as before.

Today NativeCall keeps a single id_ that serves two purposes. It is the id passed to WrapperException, and in rethrowToJava it is also the id passed to describeException for std::exception and unknown failures. useZeroId fills id_ with kRemoteIdSize zero bytes, so a no-device native gets a device line made of zeros. I can't just clear id_ in useZeroId, because the WrapperException path expects the sixteen zero bytes. So I'll track whether the call has a device with a flag, device_, defaulting to true. setId and remoteId set it to true, and useZeroId sets it to false. A describedId accessor returns id_ when there is a device and an empty Bytes otherwise. rethrowToJava then uses describedId for both describeException calls. I'm assuming describeException leaves out the device line for an empty id, which I should confirm.

remoteId needs the flag set too, even when the length check then fails, since id_ already holds the copied bytes by then. Tests through the fake native should cover two cases. A std::runtime_error after useZeroId should give a java.lang.Exception message with no device line. A WrapperError after useZeroId should still give a WrapperException with a zero id.